Stretching between surfaces that need colour conversion is slow. Each pixel in every row is read column by column, converted to a colour on its own, and then mapped to the nearest entry of the destination's colour table by a search that does several multiplications for every candidate. One-to-one copies, where the source columns lie side by side, get no faster path. I want these conversions to run noticeably faster, especially 24-bit sources drawn at their own size into paletted targets. The output must stay exactly the same, including which entry wins when two are equally near.

Today `Stretch` builds runs of destination columns and, for each run, calls `RawRow` with an explicit column list. That is needed when scaling but wasteful when `dw == sw`, where each run maps to adjacent source pixels. It then calls `src.ColorOf` once per value, and `ColorOf` presumably decides the pixel format again on every call. Finally `ColourEncoder::Map` looks up each colour through `Key`, which works out squared distance as `e.Length + base - (R2*r + G2*g + B2*b)`. That is three multiplications, plus a per-colour `base` that is the same for every entry and so cannot change which entry wins.

I will leave the search structure alone (cells, spans, `DropBeaten`) and only make each key cheaper. `base` goes away, so a key becomes an entry's squared length minus twice the dot product, and it may now be negative. That is why `Key`, `Nearer` and `Length` become signed 32-bit. The dot product comes from one 64-bit multiply. The colour is packed with blue, green and red 18 bits apart, the entry is packed the other way round, and the middle partial sum lands in bits 36 to 53. The largest dot product is 3·255·255, which fits in 18 bits. No lower partial sum reaches bit 36 and no higher one starts before bit 54, so that field is exact. Shifting right by 27 and masking with `0x3FFFF << 9` gives twice the dot product moved above the index byte, which is the same scale as `Length`. The low byte still holds the index, so the smallest key is still the nearest entry, with the lowest index winning ties. I considered SIMD, but a single multiply keeps the code portable and simple. The code that fills `entries_` probably still needs rewriting to store `Packed` in reversed channel order and a signed `Length`. I also want `entries_` zero-initialised, so that reading a slot before its list is known does no harm.

On the surface side I will add a `RawRow(y, x, count, values)` that reads a contiguous run. For 24 bits on little-endian machines it loads four bytes and drops the top one. The final pixel is read on its own, because its fourth byte may lie past the row. A `ColoursOf` pass converts a whole buffer at once. For 24 bits it is a byte swap, and every other depth falls back to `ColorOf`. I still need to confirm that the swap is exactly what `ColorOf` returns for 24-bit values, including whatever masking it applies.

Edge cases: a run of count 1 goes straight to the scalar tail. A run that ends at the last pixel of a row must never read beyond that row's bytes. Big-endian builds skip the word loads. Horizontal scaling leaves `straight` false and keeps the column-list path. Negative keys must still compare correctly, and the index still comes from the low byte even when the key is negative.

Tests should check that `ColourEncoder` picks the same index as a brute-force nearest search over whole tables. That should cover duplicate entries and ties, black and white, and the extreme channel values that push the dot product to its limit. `Stretch` output should match the previous per-pixel path for every depth, both one-to-one and scaled. Odd widths should be included, and so should a 24-bit source whose run ends at the final byte of its buffer.